In a game with no player's clan, where every clan is run by the computer, the mouse still acts as if some clan were the player's. playerClan and actingClan are both the "no clan" value, so they compare equal. In the battles of groups, or when a computer clan's command toward a group is on screen, clicks can switch the map, press castles or light the menu. There is a second fault. After the player picks the end-of-turn item, it stays lit. A release during the next computer clan's turn then ends that clan's turn. Mouse input should only ever act for a clan that truly is the player's.

Every mouse gate in this file checks whether the player acts by testing `g_AppState.actingClan == g_AppState.playerClan`. This covers Player_Free, Player_Switch_Free, Japan_Down and Province_Click. The test breaks when there is no player's clan. Then playerClan is CLAN_NONE, and actingClan is also CLAN_NONE in the battles of groups and in the news of a group command. The equality holds, and the game treats the none as the player. I want one predicate, Clan_IsPlayer, that answers false for the none value, so CLAN_NONE never counts as the player's. Every site that now compares the two fields should call it.

The same comparison shows up in other places. These include Menu_Player_Test, the check in Command_Menu_Choose that returns to the province map, Command_End and Gaikou_Screen_Draw. They all need the same swap. Otherwise a game without a player would clear work areas or draw command windows as if someone were playing. A fix local to this file would leave those sites inconsistent.

Menu_Release_Finish has a separate flaw. It ends the turn whenever the phase's end item is topItem and lit. It does not check who is acting. The player's last choice stays lit through the computer clans' turns that follow. A release in that window, for example beside the whole-Japan map, calls Turn_Clan_Advance and ends a computer clan's turn. It also clears eventKuni. I will add the player test to that branch. Japan_Down already checks the acting clan, so only the release path is missing it. I will not clear the lit state when the turn passes. The player's menu probably relies on it still showing, and the guard on the release is the narrower fix.

Tests should cover several cases. With no player in PHASE_KASSEN_GROUPS, a click must not change mapMode and must not press a castle. In a computer clan's command phase, the menu must light nothing and open no page. A stale lit end item, with a computer clan acting on the Japan map, must leave eventKuni and actingClan unchanged. The mouse dispatch table needs no-player cases that produce no handlers. Command_End must leave every block untouched when no clan is the player's. Fixtures that assumed a default player now have to set one explicitly.